The test for encrypting zero only calls Ciphertext::zero one value at a time. Once the vectorised backend is in, zero ciphertexts can also be produced in bulk through Ciphertext::zero_many. Candidates there are tested a vector's width at a time, so the bulk path can behave differently from the single path. The test should check both paths: a lone call, and a batch of 1000 values filled in one call. Every result must decrypt to the identity, all results must be distinct, and the mean attempt count must still be near four.

Today the test builds a table from a random secret key. It then loops 1000 times calling Ciphertext::zero and asserts that c2 decodes to c1 times sk. It also asserts that each ciphertext differs from the one before it. Finally it takes the mean of Ciphertext::zero_attempts_on_this_thread over those calls and checks that it lies in [3.3, 4.7]. That only covers one-at-a-time generation. With a wide backend, the bulk path tests several candidates together in one pass. That is where lane bookkeeping can go wrong: a lane's result written to the wrong slot, or one accepted candidate reused for two outputs.

So I keep one single call to Ciphertext::zero and check its decryption, as a batch of one. Then I fill a std::vector of 1000 entries with Ciphertext::zero_many and take the attempt count across that single call. Comparing each value only with the previous one would miss duplicates that are far apart in the output. Instead I put to_bytes() of every value into a std::set and require the set's size to equal the vector's size. Every value still gets the decryption check. This needs the <set> and <vector> includes.

The attempt counter changes meaning somewhat in bulk. The last batches may test candidates that are never used, so the count can be slightly above the true geometric total. With a vector width of eight that is at most twenty extra attempts over 1000 values, about 0.02 on the mean. The [3.3, 4.7] window, more than six standard deviations wide, still holds, and I note that in the comment rather than widening the bounds. Whether zero_many really counts the unused candidates this way still needs a look in its implementation.